Very tall, narrow pictures get thumbnails far taller than their item; a 1×10000 picture at icon size 150 gets a height of 1,500,000. The loader also reads the whole file before it checks that the file is a picture. Thumbnails should keep their proportions and fit inside the item's box, and files that are not pictures should be turned away cheaply.

Today `loadThumbnail` reads all of the file's bytes and then parses the header from them. It sets the width to `iconSize` and the height to trunc(H / W × iconSize), so the width never shrinks and the height has no upper bound. A file that only has a picture's name, such as text or a large sparse file, is read in full before it is rejected. My plan is to measure the size first with a bounded header read. Then I fit the thumbnail inside the item box from icon_size.h, shrinking the width when the height would pass the box. Only after that do I read the bytes for decoding. The header comment on `LoadedThumbnail` has to change to match, since `height` is no longer the truncation formula and the steps happen in a new order.

The edge cases are a zero width or height and an icon size of 0, which should all give 0×0 and an error. A very wide, thin picture should get a height of 1, and 1000×2001 at 150 should give 149×300. The test should check the exact sizes, check that `thumbnailHeight` agrees with them, and check that the height never exceeds `itemSizeForIconSize`.